LargestPictureRows has its own copy of the logic that walks the result list group by group, builds keep candidates for each group and runs the keep rule on them. The same walk is probably needed wherever a keep rule gets applied across the list. Separate copies can drift apart, for example in how group bounds or candidate fields are built. I want one shared per-group walk, with each caller keeping only its own reaction to the marks. Behaviour must not change.

Right now LargestPictureRows scans the list itself. It finds each run of rows that share the same group value and builds a KeepCandidate from each row's fullPath, managed flag, picture pixels and sizeBytes, with no modification time. It calls MarkGroup with LargestPicture and writes the marks into kept. When MarkGroup returns nothing, it falls back to keeping the first unmanaged row of the group. The grouping loop and the candidate building are generic and probably repeated in the code that checks rows for a rule. So I'm declaring MarkEveryGroup in the KeepSelection header. It takes the list, a KeepRequest and an optional ModificationTimes pointer, and calls a visitor with [first, end) and the optional marks.

Here I pass nullptr for times. LargestPicture doesn't need modification times, and the header says times are asked only for Newest and Oldest. The visitor only does what this function needs: copy the marks into kept at first + i and return early, or fall back to the first unmanaged row when marks is empty. In the shared implementation I have to make sure candidates are built exactly as before, including pixels and sizeBytes. Otherwise the choice of the largest picture could shift. I also need to check whether a null times with a Newest or Oldest rule should yield no marks or be rejected. Tests should pin down several groups in a row, a group where every row is managed, a group where the rule has no choice so the first unmanaged row is kept, and an empty list.